Swap the C-style casts in CESchema for named C++ casts, and do the same across the rest of the codebase. Old-style casts hide what kind of conversion is intended and are flagged by stricter compiler warnings and linters. Behaviour must not change.

In CESchema, the destructor and registerFactory both turn an Id<TypeFactory> into a raw TypeFactory* with a C-style cast. The destructor does this to delete each factory it swapped out of m_typeFactories. registerFactory does it to delete the factory it replaces. A C-style cast can quietly fall back to reinterpret_cast or const_cast, so a reader cannot tell what conversion it performs, and cast-style warnings reject it. The Id probably offers a user-defined conversion to T*, so static_cast<TypeFactory*> should pick the same conversion operator and produce the same pointer. I'll check that the conversion really exists so the code still compiles.

This is a mechanical sweep, so the same swap has to reach the other files that use the pattern. That includes Id-to-pointer casts like ConstraintId to Constraint* and DbClientId to DbClient*, Id-to-double casts, and numeric casts such as size_t to unsigned int and char to unsigned char before isalnum. There are no new tests. The existing suite should pass unchanged, and the build should stop reporting old-style-cast warnings in these spots.